The maximum spin boxes in the conversion window drop keys that should go in. Typing "150" into a 0–100 box, or "-", "5.5" or "0070", loses characters as they are typed, although these keys pass the beep filter. Every accepted key should stay in the box until the box is left or stepped. Then the value should settle: a text that is no whole number counts as 0, and the value is clamped to the bounds. A paste containing other characters should be refused whole. A task drawn while a box still holds typed text should use the settled value. The answer log should also keep an empty first line for the whole run, so the first checked task appears on the second row.

Today MaxSpinBox only filters keys in keyPressEvent. Digits, signs, the locale's decimal point and control keys other than Return and Enter pass through, and everything else beeps. Past that point the ordinary QSpinBox validation still applies, and it probably refuses any text that cannot become a value inside the range. So a key I let through can still vanish silently: "150" in a 0..100 box, a lone "-" when the minimum is 0, or "5.5". That contradicts the class's promise that those keys are typed. KovetkezoClick already reads the raw text through spinTextValue and clamps it, so the reading side half expects unsettled text.

My plan is to override validate, fixup and valueFromText. validate returns Invalid only when some character could not have been typed, which can only happen through a paste, so such a paste is refused whole. Any other text is Intermediate unless it is a whole number within the bounds, and then it is Acceptable. Intermediate text stays in the box. When the box is left, fixup replaces it with the settled value, and valueFromText settles the same way so that stepping starts from it. For this I split the parsing in the settings code. spinTextNumber returns an optional number. spinTextValue becomes value_or(0). spinSettledValue clamps to the bounds, using max(minimum, maximum) so inverted bounds cannot break std::clamp. KovetkezoClick then calls spinSettledValue instead of repeating the clamp inline. I move the key test into a shared typable helper so that keyPressEvent and validate cannot drift apart.

Edge cases to cover: "-0" parses as 0, "+-5" is no number, an overflowing digit string is no number, "0070" settles to 70, and "1.5" in a 3..100 box settles to 3 because the fallback 0 is then clamped. Return still beeps and must not settle anything.

Separately, buildControls appends one empty black line to drill_->Memo before anything else. I still need to check that the log keeps that leading empty line once it turns into an editor. Tests should pin down several things: each typed case held as typed and then settled on Tab, a KovetkezoClick while "150" is held drawing within 100, the arrows stepping from the settled value, and the log's empty first line surviving beginEditing.